When a write over a file in place fails while the program keeps running, the next start looks at the file. If the file then reads as either its old or its new bytes, the start quietly drops the saved copy of the old content. After a failed flush, though, a read shows nothing about what actually reached the disk, so that copy may be the only safe version the user has.

The copy of a failed write should be kept whatever the file reads as. Each start should say what the file holds and where the copy lies, until the user deletes it.

Today a start settles each recorded copy like this. A file that reads whole, as it was or as it was to be, loses its copy. A file holding the new bytes up to some point gets its old bytes back. Anything else keeps the copy and the user is told. A write noted through NoteFailedWrite is reported as a failed write rather than a cut-short run, but it goes down that same path. The trouble is the failed-flush case. The page cache can show every new byte while the disk holds something else, so reading "as it was to be" proves nothing. Dropping the copy then is the wrong call.

I am not going to guess what the disk holds. For an entry marked failed, the rule becomes: never remove the copy at a start. If the file reads as old or new, keep the copy and say which one it reads as. If it holds a partial write, still put the old bytes back as before, but keep the copy and say where it still lies. Runs that were cut short, without a failure note, keep their current behaviour. The header comment has to state this rule, and every kept-copy message should end with how to get rid of the copy, since each start repeats it.

To test the "all bytes in, then the flush fails" case, the test hook SetWriteOverFaultForTests needs a way to write every byte and then fail as the flush would. I will add an `atFlush` argument that defaults to false, so existing callers are unchanged. Tests should pin down three things: the copy survives a file that reads old, one that reads new, and one that was put back; the exact message text for each; and that a later start still reports it.